The scripting simulator cannot act out a colourist moving the playhead while a program runs, so nothing tests how programs cope when the current video item changes under them. Scenes should be able to say, under "playheadMoves", after which scripting call the current clip becomes another one or none. Malformed moves must be rejected with clear, located error messages, as other scene mistakes already are.

The bad-scene table in this test file pairs a faulty scene with the message the reader must give, such as an unknown key or a gallery album index out of range. The reader is gaining a top-level "playheadMoves" list whose entries name an "after" call, an optional "call" count and a "to" clip index or null. Two mistakes are worth pinning down here. First, a "to" past the last clip: I build it from clipScene with one empty-layered clip and splice the moves in right after the opening brace, and expect "playheadMoves[0].to: expected a whole number from 0 to 0". That checks the bound comes from the timeline's clip count even though the key sits before "project" in the text, since the reader takes the project first. Second, an "after" that is not a known scripting method, "Timeline.Move", which should fail at "playheadMoves[0].after: expected a scripting call".

In that second row "to" is null and there is no project at all, but "after" is checked before "to" is looked at; the only error left is the bad method name, which proves the "after" check runs. The expected texts are probably matched as prefixes, since the real messages continue with an example call. The moving itself and unique ids are covered by the simulator tests, not this table.